Every repaint of a host window redraws the whole element tree, including plain windows, static text and images whose pixels rarely change. That work is wasted on each frame. The host should be able to reuse a cached background of the static content and redraw only the rest. It also needs a reliable way to know when that cached background has gone stale.

Today the container only has m_bZorderDirty, which MarkWndTreeZorderDirty sets so BuildWndTreeZorder renumbers the tree. A flag like that is consumed by one reader and reset, so it can't also serve the host's background cache, which must compare against what it last built from. So I'm adding a monotonically increasing m_uTreeStamp with a GetTreeStamp accessor. It is bumped whenever the z-order is marked dirty and also by a new MarkStaticContentDirty override. The host can keep the stamp it prepared the background with and rebuild when it differs. Wraparound of the UINT only matters if the counter cycles back to exactly the cached value, which is probably harmless.

The stamp has to move for everything a cached background may hold. Shape changes come through MarkWndTreeZorderDirty, and RemoveChild needs to call it too. Other changes come through MarkStaticContentDirty: text, state, visibility, attributes, language, scale, colorize and image skin. A test should check that each of these bumps the stamp and that an ordinary repaint does not.